The source formatting is inconsistent across the project. Some statements wrap near 80 columns while others run much longer. Short switch cases sit on one line in some places. Trailing comments are aligned unevenly. I want the whole tree formatted to one consistent style, applied mechanically, so later reviews show only real changes and nobody has to hand-format code. Behaviour must not change.

In this file, ParameterName puts each case label and its return on a single line. In ShowPercentHint, the nested ternary that picks the int64 max, min or zero for a zero maximum is laid out by hand. The FormatPercent call around Clamp is wrapped as if the limit were about 80 columns. Other files mix both habits. Some lines there already run well past 80, and trailing comments on struct fields are only partly aligned. The cause is probably that there is no single formatter configuration everyone runs, so hand layout drifts from file to file.

Rather than fixing files one by one, I'll run the formatter over every source and test file with one setting. That setting uses a wider column limit and breaks short case labels onto their own lines. It also aligns the arms of chained conditionals and trailing comments. A mechanical pass is repeatable, and hand edits would drift again. Nothing semantic moves: every case keeps its string and nullptr default, and Clamp keeps the same int32 bounds. One thing needs a look: a long test assertion whose trailing comment gets pushed onto a wrapped line, which may read better moved above it. The existing tests should pass untouched. A rerun of the formatter should produce no further changes, and that idempotence is worth checking, perhaps in CI.